Moving a directory entry inside the plugin's namespace handles missing parent folders differently from moving a file. A file move makes the missing folders and, if another transfer failing at the same moment takes one of them away, makes them once more. A directory move tries only once and then gives up. The directory path also turns Win32 errors into result codes with its own table, which can drift from the one file renames use. Directory moves should recover from missing folders the same way file moves do and report failures through the same error mapping.

Today `MoveDirectoryEntry` returns an FS code directly. It calls a local `RenameFolder`, which tries `MoveFileExA`. On `ERROR_PATH_NOT_FOUND` it makes the missing folders once, tries again, and removes them if that second try fails. Errors then go through a local `MoveResultOf`, which treats access denied as "not found" and `ERROR_DIR_NOT_EMPTY` as "exists". In another file, `Transfer` already runs up to two rounds of making folders, because a concurrent transfer that fails may remove a folder this one relied on. These are the same idea written twice, and the directory version lacks the second round.

I want one template in the missing-folders header that takes the attempt and a "worth it" predicate. It runs the attempt, and on `ERROR_PATH_NOT_FOUND` it makes the folders and retries, for at most two rounds. It restores the attempt's last error on failure. `Transfer` passes `WorthMakingFolders` as the predicate. The directory move passes a predicate that is always true, since a folder rename is always worth folders. The header needs `windows.h` for `DWORD`, `GetLastError` and `SetLastError`.

I also want to stop keeping a second error table. `MoveDirectoryEntry` becomes a bool that leaves the reason in the last error, using `Refuse` for its own refusals. That means `ERROR_FILE_NOT_FOUND` when the source is not a directory, and `ERROR_ALREADY_EXISTS` when a file sits at the target. `FsRenMovFile` then maps the result with `RenameResultOf`, like file moves. For that, `RenameResultOf` needs `ERROR_DIR_NOT_EMPTY` mapped to `FS_FILE_EXISTS`, for a merge target still holding entries. The copy branch stays as it is. I still need to check how `RenameResultOf` handles `ERROR_ACCESS_DENIED`, because `MoveResultOf` called it "not found" and directory moves may now report it differently. The merge path through `RemoveMovedSource` must keep leaving a meaningful last error, since its bool result is now returned as is.

Tests should cover these cases:
- A directory move into a parent that does not exist succeeds, and leaves no created folders behind when the rename still fails.
- A folder removed between making and retrying is made again once.
- A non-directory source reports not found.
- A file at the target reports exists.
- A directory target that cannot be merged because it is non-empty reports exists.
- File transfers keep their two-round behaviour unchanged.